Several test files define small helpers inside anonymous namespaces with generic names such as card, fixture and writeCard. When test sources are compiled together, for example in a combined or unity-style build, these names probably collide or shadow each other and break the build. Each helper needs a name unique to its file, with no change in test behaviour.

In this vCard parser source test, the anonymous-namespace helper card(index, lastLines) builds one numbered 2.1 card, and cards(count, at, lastLines) concatenates them. An anonymous namespace only scopes a name to its translation unit. If several test files land in one unit, card here, fixture in the two other vCard tests and writeCard in the picture test would clash. I rename this one to numberedCard, which says what it builds, and update its caller in cards. The other files get contactsFixture, cardFixture and writeLibraryCard. That test also drops its local exportedPage and encoded, and its call now uses commandtest::exportedPage.

The CardsComeWithTheirLinesAsWritten test has a lambda parameter named card. It only shadows the helper inside the lambda, so it compiles either way. I still rename it to numberedCard so the old helper name no longer appears in the file. The local QList named cards still shadows the cards helper, but that test never calls it. No new test is needed. Every existing test should build and pass as before, and the byte content the helpers produce must stay the same.